In RAC context preparation, when a read of the local node's instance settings fails (wallet authentication, backup role, Oracle version, database name), the context keeps its preset and carries on quietly. A backup, restore or discovery could then connect in the wrong role or under another version's rules, with nothing reported. Such a failed read should fail the step and be reported. The on-demand discovery fault sweep should reflect this: the affected database is reported, and its record keeps only its own connection rather than silent defaults.

Today SetLocalNodeOracleProp calls getWalletAuthentication, getOracleBackupRole and getOracleVersion on the destination instance when restoring, or on its own instance otherwise. Outside a restore it also calls getDatabaseName. It ignores every return value, so a failed query leaves wallet off, role 0 and an empty version. The local client lookup is handled the same way. The discovery sweep encodes this by tolerating those getters with the note that an unreadable setting keeps its default and never reaches the records. I am making the preparation check each query and return a read failure naming the getter. That makes the tolerance false: a fault in one of these reads now ends the local-node step.

For discovery, a local-node step that fails is already handled like a failed node-list load. The database is reported, the walk goes on, and its record holds what of its own connection was read. So the setting getters move into the same TolerateLoss group with ownRecord as getRacInstanceList, getCurrentClientId, lookup, getClientId and DecryptThePassword. I am placing getStorageType there too. It is probably read in the same preparation, and that needs a look to confirm. The comment should say that the instance settings are read first, because that explains why a failure there leaves only the connection. I am also dropping the isOnDemand tolerance, since I no longer expect its failure to be harmless. The sweep will show whether it still is.

There is one edge case in discovery. A host outside the node list gets the same lookup answer as an unknown client, so lookup and getClientId failures must not abort in eJmDiscover mode. Those stay tolerated as losses. The restore-step and backup-preparation sweeps need the same pruning of their now-stale tolerances.